When a replay of a saved syslog file reaches one of its flushes and the database hangs, the whole window freezes. The flush writes on the window's own thread, and it first waits on any save-timer flush already under way. The user cannot see progress, move the window or do anything until the database answers or the call fails. The window should keep handling its events while such a flush waits, and the replay should pick up again, in order, once the database answers. A failed flush should still stop the replay with the rows kept pending.

Today Timer_SaveTimer calls FinishBackgroundFlush, which joins the writing thread if the save timer's flush is still under way. It then calls database_.Flush on the caller's thread. Both steps block. When the replay calls this from the GUI thread and the database is frozen, the event loop stops in the join or in the write itself. The save timer's own flushes do not have this problem, because StartWrite already runs them on worker_ and posts the ending back to this thread.

So I want the direct flush to use the same path. Timer_SaveTimer gets an optional waiting callback. First I call it in a loop until any save-timer write has ended (job_ set and written_ still false), so the join in FinishBackgroundFlush returns at once. Next I take the job with database_.Take, hand it to StartWrite, and wait again. Then I pull the job back through a small EndWrite helper that joins and moves job_ out, and finish it with database_.Finish. Finish probably throws on failure and keeps the rows pending, as the header promises. FinishBackgroundFlush then shares EndWrite. I prefer this to a separate thread just for direct flushes: there is only one writer, and Flushing() stays true throughout. The save timer probably starts no flush while job_ is set, but that check still needs a look.

The hard part is re-entrancy. While waiting pumps events, the lambda that StartWrite posts may run, and it calls FinishBackgroundFlush. That would finish the job and take it out from under me. A directFlush_ flag makes that lambda return early. The catch branch in StartWrite, which writes inline when no thread can be started, must likewise skip FinishBackgroundFlush. The posted event still arrives, so a waiting that blocks in processEvents with WaitForMoreEvents does wake up. The callback must neither flush nor end the engine; I'll say so in the header. Without a callback the loop is skipped and EndWrite simply blocks on the join, which matches today's behaviour. flushNumber_ now counts every write started, and its comment should say so.

Tests need both cases: a frozen database with only the replay's flush pending, and one with a save-timer flush already under way when the replay's comes. In each, a window timer should keep ticking while the replay sits at line 1000. Once the database resumes, the rows should land in order. A failed flush should stop the replay with one message box that says where it stopped, and the next flush should write the kept rows.